Several source and test files no longer match the project's formatting rules. A few statements wrap where the formatter would keep them on one line, and others run past the column limit or break where the formatter would break them differently. One test file also has its includes out of order. Nothing is broken at runtime, but running the formatter over these files produces churn, and any format check flags them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In the flood test, three spots do not match what the formatter wants. The first is the field list that `largeCameraAnswer` builds: its opening brace sits on its own and the MAC entry wraps under it, but the formatter keeps the first element on the `fields{` line and aligns the chained `.arg` calls and the second element under it. The second is the `SiteSender` constructor signature, which is split across two lines although it fits on one. The third is the `m_longStalls <<` statement in `watch`, which is too long for one line and should break before the `<<`. None of these touches logic. The lambda in `SiteSender`, the loop that pads `fields` while its size is below 2000, and the stall bookkeeping all stay the same.

I am not rewriting anything by hand beyond what the formatter produces. Choosing my own layout would just be undone by the next formatter run. So I let the project's formatter configuration decide every break and keep the result exactly. The same run touches other files. It changes the `QTest::newRow` chains in the ONVIF searcher and message parser tests, and the `SenderDeviceLimit` construction in the UKDCP searcher. It reorders the includes in the UKDCP test so that `base/senderdevicelimit.h` comes before `base/timings.h`, and it aligns the trailing comments there. The include swap probably has no effect on compilation, because both headers should be self-contained, but that is worth confirming with a build.

There is no new behaviour to pin down. What needs checking is that the tests still compile and pass exactly as before, and that a second formatter pass over these files gives no further changes. I have to watch the string literals and the `.arg` chains in particular: the formatter must only move whitespace and must not split or alter any literal, so the generated MAC addresses and the stall message text stay the same.